Pressing Ctrl+C while the program waits for a key on a POSIX terminal is not handled cleanly. The interrupt release closes the terminal descriptor that the waiting read is still using, and that descriptor number can then be reused by another file. A later wait for a key can switch the terminal back into single-key mode after the release has restored it. The terminal can be left unbuffered and unechoed. There is also a short window at startup where Ctrl+C kills the process outright. The terminal should always end up as the user had it, and Ctrl+C should be handled reliably from the start.

Today waitKey opens /dev/tty and takes consoleLock. It saves the terminal state into savedTerminal, clears ICANON and ECHO, records the descriptor in keyTerminal, reads one byte, and then calls restoreConsole. restoreConsole restores the saved state, closes keyTerminal and resets it to -1. The interrupt release calls the same restoreConsole from its own thread. So while the main thread is blocked in read, the release thread closes the descriptor under it. The read then fails or, worse, the number gets handed to whatever file is opened next. A second problem: the result of tcsetattr is ignored, yet keyTerminal is set, so a failed switch still counts as "changed".

There is a second race after the release. Nothing remembers that the process is ending. If the main thread goes on and calls waitKey again, it saves the already-restored state and puts the terminal back into single-key mode. Nobody undoes that before the process exits, so the user's shell is left without echo.

My fix separates restoring from closing. Ownership of the descriptor stays with waitKey: it opens it, and after the read it restores the terminal under the lock and closes it itself. restoreConsole only puts the terminal back, leaving the descriptor open. It also sets a terminalReleased flag under the same lock. waitKey checks that flag before touching the attributes, so once the release has run, a later wait reads a key with the terminal as the user had it. The shared restore step goes into a small helper, putTerminalBack, that both paths call under the lock. The saved state is copied into savedTerminal only when tcgetattr succeeds, and keyTerminal is set only when tcsetattr succeeds. I rename the mutex to terminalLock, since it guards the terminal and not the console in general. Closing in restoreConsole is what the current shape suggests, but it is exactly the bug, so I keep it out.

In installInterrupt, the disposition is set to SIG_DFL before SIGINT is blocked. A Ctrl+C in between kills the process with the default action, which skips the release entirely. I swap the order: block first, then reset an inherited SIG_IGN to SIG_DFL. A blocked signal is never acted on, so the default disposition is harmless. It exists only so the signal can become pending for sigwait. A further SIGINT while the release runs stays pending, which matches the header's promise that a second Ctrl+C changes nothing.

Other files need matching work. The session code has its own sleep loop for the side that loses the race to end the run. That belongs in the platform as a blocking wait, here a loop around pause. pause can return on caught signals, hence the loop. The Windows and stub builds need the same entry point, and the header comments for restoreConsole, waitKey and exitNow should describe the new contract. I also document why exitNow uses _Exit. exit would run destructors of state the main thread may still use. _exit under ThreadSanitizer flushes every stream, standard input included, which the main thread may be reading at the "Open File:" prompt.

Tests probably need a pseudo-terminal. They should pin down that restoreConsole during a blocked waitKey restores the attributes but does not close the descriptor, and that waitKey then closes it. A waitKey after restoreConsole should leave the terminal attributes untouched. A failed tcsetattr should leave nothing to restore. For signals, a SIGINT delivered right after installInterrupt returns, even when started with SIGINT ignored, should reach the release and not kill the process.